In the port handler, sending a MIDI message to the output blocks the caller until it is on the wire. A bank dump takes seconds to leave, and during that time the pipe from the plug-in is not read. Sends should return at once and stay in order. Switching or closing the output must cut off a message that is still leaving, and shutdown should flush what is queued without hanging.

Right now sendMidiMessage takes portLock and calls sendMessageNow on a unique_ptr output. The caller waits for the whole SysEx to go out, and so does anyone else who needs portLock: opening, closing, the pipe reader. The plug-in side already routes everything through a MidiOutputSender, whose callback takes only the message. I'll follow the same pattern here: a sender member, declared last so its thread ends before the ports are destroyed, that calls a private deliver. deliver copies the port pointer under the lock and sends outside it. That means output has to become a shared_ptr, so the sender can keep its copy alive after the handler drops the port.

To stop a message on a port that was replaced or closed, I'll add an atomic generation. It is bumped in openMidiOut on both reset and assign, and in closePorts. deliver wraps the given Progress so that keepGoing fails once the generation moves. openMidiOut should first wait briefly, up to 500 ms, for earlier messages to drain. The destructor, shutdown and systemRequestedQuit must stop the sender before closePorts. Tests should cover three things: send returns immediately during a long dump, reopening the port truncates a dump in flight, and message order is preserved.